When a Jw_cad drawing (JWW or JWC) holds text whose text type lies outside the known types 1 to 10, conversion still goes ahead and that text comes out with text type 0. Nobody is told. Inspection and conversion report no warning about it, so users can't tell that some text will look different from the source.

I'd like every such text to be counted and reported as a warning, in the same "1 …" / "N …" style as the other left-out or changed parts. The text itself should still be written and counted. This needs to work for both JWW and JWC input.

GatherJww walks each entity through VisitJwwEntity and tallies counts and layers. It already keeps counters for things that change or drop out: settingTexts for Jw_cad setting texts and outOfRange for entities on layers above 15. At the end it turns each counter into a warning through AddWarning, which picks the singular or plural message. GatherJwc tallies JWC lines, arcs, texts and points per layer in plain loops. Neither function looks at the text type, so text whose type falls back to 0 goes unmentioned.

For JWW, the type sits in nMojiShu, and the check belongs in the same text branch that already handles setting texts. I take nMojiShu % 100 and count the text when that value is above 10, since the test shows types 1 to 10 exist. I put the check after the setting-text early return, so texts that are already left out are not counted twice. The text still falls through to the normal count, and the test expects the TEXT count to remain 1. For JWC, the type is the `no` field of EntMoji. In the text loop I count `no > 10` next to the existing count("text", …) and add the warning right after that loop.

I follow the existing counter-plus-AddWarning pattern rather than doing something separate in the writer. That way the message appears through both inspection and conversion wherever these gatherers feed warnings. For JWW I place the new warning among the existing ones, after the Unicode note, which fixes its position in the warning list.

Edge cases: value 0 is not counted, because the check is strictly greater than 10. The JWW modulo means that a value like 115 counts while 105 does not; I should check that this matches how the writer probably reduces the type. The test should extend the left-out-parts case. It adds a JWW text with nMojiShu 15 and expects the singular message, three warnings in total, and a TEXT count of 1. It also builds a JWC fixture with types 12 and 3 and expects exactly the one warning from inspection.